The UTF-8 decoding code splits code points above U+FFFF into a UTF-16 surrogate pair by hand in two places: in the counter's per-code-point step in Utf8MbcsCounter::Add, and again in DecodeUtf8. The well-formedness check for three-byte sequences also rebuilds the code point with its own bit arithmetic, even though a helper next to it already does that work. This is a refactor with no change in behavior. The surrogate split and the three-byte reconstruction should each exist once, so the counter and the decoder cannot drift apart on how text maps to UTF-16 units.

In Add, the addCodePoint lambda sends a code point below 0x10000 to addUnit as a single char16_t. Anything higher becomes 0xD800 + ((c - 0x10000) >> 10) followed by 0xDC00 + ((c - 0x10000) & 0x3FF). DecodeUtf8 has the same if/else on c < 0x10000, appending to out instead. The arithmetic is identical in both places, and that is the problem: a fix to one copy could easily miss the other. I'll add a small helper in the anonymous namespace that takes the code point and a callable and hands the callable one or two units. It is templated on the callable so addUnit and a lambda that appends to out can both be passed without wrapping them in std::function. I considered a helper that returns a small buffer or a count. A callback is simpler here because both callers already consume one unit at a time.

In wellFormed, the code point is rebuilt from the packed word with ((w & 0x0F) << 12) | ((w & 0x3F00) >> 2) | ((w & 0x3F0000) >> 16) as a uint64_t. The codeUnit lambda just above it appears to compute the same value and narrow it to char16_t. For a three-byte sequence the result always fits in 16 bits, so capturing codeUnit and calling it should leave the comparisons unchanged. Those are c >= 0x800, which rejects the overlong E0 forms, and (c & 0xF800) != 0xD800, which rejects ED surrogates. I need to confirm that codeUnit's full body matches this formula before relying on it. The lambda also has to capture codeUnit by reference now instead of being captureless.

Output should not change at all. Tests should decode and count text containing BMP characters, characters above U+FFFF (emoji and U+10FFFF), and boundary cases. Those boundaries are E0 A0 80 (U+0800, accepted), E0 9F BF (overlong, rejected), ED 9F BF (accepted) and ED A0 80 (a surrogate, rejected). Each case should check the exact UTF-16 units produced and the counter's result.